When copying a file's permissions and extended attributes onto a newly made file, some failures leave errno in a state that does not explain them. One case is an attribute too large for the buffer. Another is an owner, group or mode the system silently refuses to set. The caller cannot then tell that these failures are refusals, and reports them wrongly. Each such failure should carry an error that reads as a refusal.

In copy_attributes, get_attribute reads into a fixed-size value buffer. When an attribute is larger than that buffer, the call fails with ERANGE. That errno says nothing useful to the caller, so I translate it to ENOTSUP: the new file cannot be given that attribute here. The end of copy_file_permissions has a related problem. It returns false when the fstat-ed owner, group or mode bits differ from what was wanted, for example when a set-group-ID bit is dropped without error. In that case errno is whatever the last successful call left, often unrelated. I split the check so a failed fstat keeps its own errno, and a mismatch sets EPERM, because the system did refuse it.

I could invent a separate failure channel, but the callers already classify failures via last_failure_was_refusal. So the fix is to make errno meaningful and to extend that function to accept ENOTSUP and EOPNOTSUPP. The injected-error table probably also needs an ENOTSUP entry so tests can force it. Tests should pin down three things. An oversized attribute ends as a refusal. A dropped setgid bit yields EPERM. A failing fstat keeps its own errno.